A session's update cycle cannot exist until a report box is attached. The fetched report lives only inside that UI control, and Begin refuses to start a cycle before the attach happens. The cycle and its session should work without any report box: the session keeps the last downloaded report itself and hands it out, and the decoder is supplied when the session is built.

Today CycleSession is built without its UpdateCycle. Attach(reportBox, breakOut) creates the cycle later, and Begin returns false while cycle_ is null. UpdateCycle::Button1Click loads the downloaded bytes into the ReportBox, decodes reportBox_.Lines(), and reports failure through a bool plus a stored fetchError_. Because of this two-step setup, a session can be half-made, and anything that wants the report text has to go through a UI control.

I am taking the decoder in the constructor under the name DecodeReport and building the cycle there. This removes Attach and the null check in Begin. I prefer it to keeping Attach with an optional box, since the box stops being a dependency altogether. The cycle keeps the text in report_ and splits it with SplitReportLines. The session exposes it through Report(), which returns a static empty string when cycle_ is null. The header comment says this happens once the session is Closed, so whatever clears the cycle on close still needs a look. Callers that used Attach, Cycle().Button1Click or the box's text need updating to Run and its CycleOutcome. Tests should pin down three things: Begin succeeds right after construction; Report() holds the downloaded text after a successful cycle; and a fetch failure leaves Report() unchanged.